Marking a game's own rows on the best-games panel happens inside the game code, where it reads game state directly. That logic cannot be tested on its own. It should work from a table and a set of ended games alone, so a unit test can pin down which rows get marked.

Today markThisGame in the game code clears ofThisGame. Then, for each of endedGames, it walks bestGames from the last row upward and marks the first unmarked row whose score, date and name all match. It stops early when bestSave is BestSave::failed. Because it reads globals, no test can reach it. I'll move the same loop into the panel code as markGames, taking the table, the games and the output array. The failed-save case becomes the caller passing an empty BestGames, which leaves every row unmarked just as before. The loop itself stays as it is, so matching from the bottom still picks the later of two alike rows.

The test should cover duplicates. With two identical Ann rows, only the later one is marked. Bo's row is marked. Cy's game, which the table dropped, marks nothing. The top 90 row stays unmarked.